When the SQL back-end reports an error that names a table or column, for example the column of a duplicate row, the error text from err_get / errGetMessage leaves that name blank. The formatted message should include the back-end's parameter, so users can see which object failed.

Today errGetMessage formats the message for code n with a single argument that is always the empty string. So any message whose first conversion should carry a table or column name prints nothing there. The SQL back-end does keep that text (SqlBack::sqlMessage), but the runtime layer that formats messages has no way to reach it. The SQL layer already registers itself through function pointers in the db environment (dbSqlMessageHook, dbSetDebugHook). So I add one more hook the same way, declare it next to the others, and set it in sqlInit. This avoids a direct dependency on SqlBack from the message code.

With the null back-end the hook is null, and the hook may also return null. Both cases must fall back to "" so the text formats as it does now. A test should install a stub hook, check that the err_get text for -1903 contains the stub's name, check that the name is absent when the stub returns null, and then reset the hook.